The hardware simulator's test-facing functions all carry the `sim_hw_` prefix, for example `sim_hw_waitIdle`, `sim_hw_channel`, `sim_hw_chipRegister`, `sim_hw_setAdc`, `sim_hw_setTemperature` and `sim_hw_configure`. We want that whole surface to go by `hardware_sim_` instead, so that test code names the simulator consistently. The chip-level tests must call the simulator by the new names, and nothing should still use the old ones. No test's behaviour should change: same configuration, same waits, same readbacks, same expectations.

The `ChipTest` fixture reaches the simulator through a few helpers. `stateAfterUpdate` calls `krgio_ioupdate`, expects `sim_hw_waitIdle` to succeed and returns `sim_hw_channel(0)`. `reg` waits for idle, ignores the result, and then reads `sim_hw_chipRegister(slave, address)`. Individual tests also call the simulator directly:
- The temperature test uses `sim_hw_setTemperature`.
- The ADC test uses `sim_hw_setAdc` for the reference and user ADCs.
- The fan-out/PLL tests call `sim_hw_configure(1, true, "")` to select the low-noise reference board.

None of these calls is wrong. The need is only the naming: the simulator's functions are going to be exposed under a `hardware_sim_` prefix, and callers have to follow.

I'm doing a plain rename at every call site rather than keeping the old names as aliases or wrapper macros. Aliases would leave two spellings in use and hide stragglers. A clean break means any missed caller fails to compile, which is the check I want. Each call keeps its exact arguments and position. The configure call with `""` here stays `""`, even though the reference-board fixture passes `nullptr`. The ignored return in `reg` stays ignored while the `EXPECT_TRUE` in `stateAfterUpdate` stays an expectation. Types such as `SimChannelState` and `SimReferenceState` keep their names; only the function prefix moves.

The same rename has to land in every other test that talks to the simulator:
- The reference-board fixture (`start`, `observed`, `bit`, `reg`, and the `simulateLoop` thread with `setAdc`, `setTimeScale` and `chipRegister`).
- The 40G output tests, including `freqText` and `chipFrames`.
- The FS FPGA tests with `fpgaRegister` and `shiftRegisterImage`.

The simulator's own declarations and definitions presumably need renaming too, and that is worth a look along with any helper headers. In the 40G plan test the longer names push one streamed message past the line width, so it gets reflowed. That is formatting only, not a change in what is printed.

Since behaviour is meant to be identical, the existing suites are the test. Everything should compile against the renamed API and pass with the same expectations, including `expectNoViolations`. I'll also search the tree for any remaining `sim_hw_` identifiers, which should turn up nothing, so the old prefix can't linger in some less-built target.